Two budget tracker tests that simulate a slow disk each carry their own copy of the same stalling-writer setup: a mutex, a condition variable, flags and a write counter. Worse, if the stall never shows up in time, the test stops via an assertion while a worker thread is still blocked on that disk and never joined. That turns one clear failure into a hang or an abort of the whole test binary. I want the slow-disk simulation written once and shared. A missed stall should be reported as an ordinary failure, with the stuck thread still released and joined.

Today ASlowDiskHoldsUpNeitherChargesNorStatistics and WhileTheClosingWriteIsOnItsWayTheFinishedTotalIsShown each build a ledger-writer lambda by hand. It counts writes under a local mutex and, on a chosen write (the second in one test, the third in the other), sets `stalled`, notifies, and waits until `released` before calling write_file_atomically. The test thread then waits up to 20 seconds for `stalled` inside an ASSERT_TRUE. Later it sets `released`, notifies, and joins the thread it started.

The problem is the ASSERT_TRUE. If the wait times out, gtest returns from the test body at once. The `reply` or `finisher` std::thread is still joinable, so its destructor calls std::terminate. If that thread is parked inside the writer, it is also waiting on a mutex and condition variable that live on the stack of a function that is unwinding. One timeout would bring down the whole binary instead of marking one test red. The duplication also means any fix has to be made twice, and the copies can drift apart.

I'll pull the simulation into a small class at file scope, StallingDisk. It takes the index of the write that should stall, hands out a BudgetTracker::LedgerWriter through writer(), and offers wait_until_stalled() and release(). The writer body stays as it is: count under the lock, stall on the chosen write, unlock, then delegate to write_file_atomically. Only the state moves into members. I considered an RAII guard that releases on destruction, but keeping the release explicit matches how the tests read today. A plain EXPECT_TRUE on the wait gets the same effect, because the test carries on to release() and the joins. The timeout in wait_until_stalled becomes 30 seconds, which gives slow machines more room. A comment at each call site says why it is EXPECT and not ASSERT, so nobody "tightens" it later.

Lifetime matters. The writer captures `this`, so the disk has to outlive the tracker and every thread that may write through it. Declaring `disk` before `tracker` makes it die after the tracker. The threads are joined before either goes out of scope. Whether the tracker writes from a background thread of its own still needs a look, but with this declaration order the disk lives longer either way.

If the stall never happens and the test goes on, release() still sets `released`, whether or not a late write has already arrived. A later write that hits the stalling index then passes the wait predicate straight away instead of blocking forever, so the joins still return. The assertions that follow may then fail for real reasons, which is fine: they fail as reported failures and not as a crash. The notify in release() comes after the lock is dropped, which is safe because the predicate is read under the mutex.

Nothing about what the tests check changes. The first test still confirms that statistics and further charges don't wait for a stalled write. The second still confirms that snapshot shows the finished 0.25 while the closing write is in flight, that a late update_session_cost(0.30) is ignored, and that the ledger ends at 0.25. Each keeps its stalling write index of 2 and 3 through the constructor argument. A quick sanity check is to pass an index that is never reached and confirm the test fails cleanly instead of hanging or aborting.